When a fit solved in log parameters ends with a rate constant pushed up next to 1e15, the top of a log rate's range, the fit results panel has nothing to say about it. A rate stuck at the floor near 1e-15 already gets a "not converged" status and a "Rate at 1e-15" row. A rate at the ceiling needs the same treatment, because there the data can no longer tell it from an infinitely fast rate. If both ends are hit in one fit, the panel should say so in a single note. The results panel test should cover both cases.

The solver side will record a new property, "fitLogRateAtCeiling", alongside the existing "fitLogRateAtFloor". It names the log rates that end within a hundred times of 1e15. In fitNotConvergedNote the floor and ceiling checks are now separate. When both properties are present it returns "rates at 1e-15 and 1e15", with a singular note for either one alone. The new key also joins the solverKeys list, so it is cleared before every fit. That matters: a stale ceiling flag from an earlier run must not leak into the next result.

The StatusAndTitle test in this file is table-driven. Each Case holds a reason, status, title, the "Not Converged" row text and atFloor, and the loop writes these into globalFit.properties before calling updateModelFitResults. I'm adding an atCeiling field with a default of nullptr. That way the existing rows, which list only up to atFloor, keep compiling and keep meaning "no ceiling" without my touching each one. The loop then puts "fitLogRateAtCeiling" next to the floor key. The results code probably treats a null value passed to putS the same way it treats the floor key when it is unset, but that is worth checking.

I want two new rows. The first has only k+2 at the ceiling. It should show the stop reason inside the status sentence, the Multiple Experiments title, and the row "Rate at 1e15". The second has k+3 at the floor and k+2 at the ceiling. Its status should be "Fit stopped before converging: k+3 ended next to 1e-15; k+2 ended next to 1e15." and its row should read "Rates at 1e-15 and 1e15". That row pins down the combined wording rather than letting one end's note hide the other. The capitalised row text presumably comes from the lowercase note, as it does for the existing floor row. I'll confirm that against the results code.